Cluster mode is missing a test of its end-to-end behaviour over a connection. The wanted behaviour: once the key exchange finishes, outgoing packets wait for the next tick and then leave together as a single cluster, while the key response itself is sent at once. The receiver should see the original packets, and the normal sync and acknowledgement flow should still complete. Without a test, a regression in this batching path could go unnoticed.

Today the connection tests cover silence limits and address matching, but nothing drives a loopback pair with `transportSettings.ClusterMode` set. Cluster mode probably holds outgoing packets in `clusterQueue` until a tick and then sends them as one `CorePacketType::Cluster` core packet. I want a test that pins the whole flow. After `connect()` both ciphers should share the same key, which shows the key response was not held back. Nothing should be delivered to the application yet, and the client's queue should hold exactly two packets, the sync request and the list request. After `tickBoth()` and `pump()` the client should have sent exactly one cluster packet and should no longer be clustering. The server should have received only `kListRequest`, because the sync request is internal.

Then the server's own replies, the sync response and the acknowledgement, wait for its next tick. I use `run(1, 10)` so that they go out and come back. After that the client should have nothing left in `inTransit`, and `syncPending` should be false. I scope the setting with `TransportSettingsOverride` so that it does not leak into other tests.